A project file whose only photograph has been hand-edited to turn off its master flag or its active switch should still open in a usable state. The program never saves a single photograph like that, because the exposure dock keeps the last one on. After such an edit, though, the photograph may lose master protection and be removable from its own document, or it may produce no HDR result. Opening the project should give back a master, switched-on photograph, with its other settings kept.

When a project loads, the series probably takes each exposure's Master and Active values as stored. For a one-photograph project edited to false, that probably leaves m_pMaster unset or the only exposure inactive. The main window calls Remove with the master protected, so without the flag it could delete the last photograph. With Active off, HDR has nothing to fuse. The program never writes these states itself, but a project read from disk has to hold up against edits. I want to repair the flags during loading when the series has exactly one exposure. Rejecting the file would throw away a project that is otherwise sound. Guarding every place that uses the flags, such as HDR and Remove, would scatter the same check around. Only these two flags should change. Values like m_fGlobalWeight have to come through as saved.

The loader change still needs a look, including how it behaves beside the existing handling of damaged projects. The test saves a series, sets Exposure0000/Master and then, separately, Exposure0000/Active to false, and loads each version into a fresh CExposureSeries. It checks that there is one exposure, that m_pMaster points to it, and that both m_bMaster and m_bActive are true. It checks that the global weight is still 0.75, that HDR(true, true) succeeds and fills m_pusBuffer, and that Remove with the master protected leaves the photograph in place. Each key runs under SCOPED_TRACE.